Popup windows do not come back at the size they were left at. Each run stores a popup's outer size, decorations included, and the next run asks the toolkit to restore that outer size. Before the window manager has shown the window, the toolkit can only guess the decorations, and its guess may be for another kind of frame. So the area inside the frame ends up too big or too small, and it can drift over repeated runs. A popup should reopen with exactly the inside size it had. Records saved by earlier releases must still load and still give a sensible size.

Right now save_positions takes GetPosition and GetSize for every popup window and stores x, y, width and height. create_window hands the stored width and height to SetSize, clamped to the screen, and falls back to set_size_in_chars when no width is stored. SetSize sets an outer size, so the toolkit has to turn it into a client size by subtracting its own guess at the decorations. The window manager only reports the real decorations once the window is shown. The guess can be wrong, and the inside area then differs from what the user left. Saving is just as shaky: for a window that was never on screen in this run, GetSize is again based on a guess.

I want to store the client size next to the outer size and restore with SetClientSize, which the toolkit can apply exactly. The geometry record gets client_width and client_height. They default to 0, are written and read as their own elements, and are copied wherever a record is copied. I keep writing the outer size so an earlier release can still read something useful. On restore I use the client size only when both values are positive. Otherwise I fall back to the old outer-size path, and then to character cells. A record from an earlier release has no client size and so takes that fallback. reset_window_positions has to clear the new fields as well, or a reset window would come back at its old client size.

For saving, the frame class now offers get_outer_size. It measures the decorations while the frame is really on screen and reports false if the frame has not been on screen in this run. When it reports false, save_positions still updates x and y but leaves the stored sizes alone. That is right: such a window still has the size it was given, or none if its cells sized it, so there is nothing better to write. The client size comes from GetClientSize only when the outer size is known, so the two stored sizes always belong together.

The tests should check that both client values survive a write and read round trip. They should also check that an old record with only width and height loads with client_width and client_height at 0, so create_window falls back to the outer size.